Planning the noise reducer's FFT transforms whenever the sample rate is set wakes much of FFTW. That costs a couple of megabytes even for listeners who never switch noise reduction on. The cost should fall only on those who use it. Reduction must still work when switched on before the rate is known, as saved preferences are, and when it stays on across a change of rate.

Right now NoiseReducer::setSampleRate sizes its buffers and also builds the FFT plans with std::make_unique<Plans> every time it runs, so the chain pays for FFTW planning whether or not noise reduction is on. I'll split planning into a separate prepare() call. setSampleRate will take the buffers and drop the plans, and prepare() will build them once, only when they don't exist yet and size is non-zero. Until prepare runs, the reducer has to pass the sound through untouched. process() must still never allocate, so planning cannot be deferred to the first process call on the playing thread.

ListeningChain then has to call prepare in two places. One is setSettings, under audioLock on the caller's thread, when noiseReductionOn is set. The other is setSampleRate, when the stored settings already have it on, so a rate change or a rate arriving after saved settings still gets plans. The header comments on allocation need updating too. The test should cover all three orders: switched on after the rate, switched on before the rate, and kept on across a change of rate. Each should gain at least 6 dB of SNR.